The calibration, axis and settings dialogs are all built up front, even when a session never opens them. They should be built only when something first needs them. The tools that touch them must keep working, and none of them should create a dialog just to ask whether it is open.

CalibrationController holds a plain TFormE_Cal reference and calls showModal on it in sbEClick. So the calibration dialog has to exist before the controller is constructed, and the same is true for the axis dialog in ZoomController and the settings dialog in LongTermSeriesController. I'm switching the calibration dialog to a BuiltOnFirstUse<TFormE_Cal> reference. The owner is shared, so every controller sees the same instance, and it gets built the first time something dereferences it. sbEClick then reaches the dialog through the arrow operator, and that is where it gets built. The rest of the method stays as it is: the checked/calAsE early return and the branch on cal.calAsE afterwards.

For the settings dialog in LongTermSeriesController, the code only ever needs the reference itself, so a std::function getter is enough. endInteractiveTools has to check built() before isVisible(), or closing the tools would build the calibration dialog for nothing. The header include, the member type, and the main-window wiring that constructs these owners all need changing too, and the wiring still needs a look. A test should check two things: that endInteractiveTools leaves an unbuilt dialog unbuilt, and that sbEClick builds the dialog and shows it.